The reader now enters explicit rules into the file database and hands pattern rules to the pattern-rule store, and no longer keeps a list of recorded rules. The reader tests still reset that old list. Each test needs to start from an empty file database and empty pattern-rule store, with reader flags and the program name reset, so that tests stay independent of each other.

The fixture in reader_test resets posix_mode, second_expansion and one_shell, resets conditionals, and calls clear_recorded_rules(). That function is going away. record_rule() now frees each record and passes it to the file table or, for pattern rules, to add_pattern_rule(). So the state a test leaves behind lives in the file table and the pattern-rule entries. I reset both: file_database_setup() for the table and clear_pattern_rule_entries() for the patterns. I need to confirm that file_database_setup() really gives an empty table when it is called again between tests, not just on first use. I also reset reader.database_complete, because a test that completes the database could otherwise change how later tests record rules.

record_rule() now stops on rule errors and reports recipe-override warnings. Those messages carry the program name, so I set driver.program_name to "make" in the fixture. That keeps the expected text fixed whatever the test binary is called. Tests should check that targets and prerequisites land in the file table, that pattern rules reach the pattern store, and that the override warnings read exactly as expected.